The fuzz harness that checks the file and memo routes of the Intel HEX reader agree is formatted differently from the rest of the tree. Some statements are wrapped early, and one condition leads its continuation lines with `||`. Other sources are being brought to one layout. This file should follow it so reviews show only real changes and no formatting churn.

The harness writes the fuzz text to a scratch file and converts it through `firmware::HexTextFile` with a block size chosen by `control & 7`. It then converts the same text, split into lines, through `firmware::HexMemo`. It aborts if the two disagree on error, image bytes, `SegmentDigit` or `LinearDigit`. Its layout is the odd part. The two `convert` calls are broken after the `=` although they fit a wider line. The long `if` condition puts `||` at the start of each continuation line, and the `memcmp` clause runs on the first line with the error check.

The other sources are being moved to one style at the same time. In that style, trailing comments are a single space from the code and long lines are joined where they fit. So I join each `convert` call onto its declaration line and align the wrapped arguments under the opening parenthesis. I put each clause of the condition on its own line with `||` at the end. That matches how the formatter breaks binary operators elsewhere. Behaviour must stay exactly the same: the same four comparisons, the same message and the same `std::abort`. No new test is needed. The existing fuzz target should build and run as before.